The spool folder paths (C:\SPOOL, its TMP and PDF subfolders) are typed out as string literals in several places, including the dispatcher, both converters and the dispatch benchmark, even though named constants already exist for them. I want every place to use the shared constants so a path is defined only once, and the touched code brought to consistent formatting.

The header already declares kFolder, kTmpFolder, kPdfFolder, kErrorFolder and the other spool paths. Yet the callers that create or scan folders still pass raw literals such as "C:\\SPOOL\\PDF" to paths.toHost. If the layout ever changes, the literals and the constants could drift apart without any warning. The fix is to include the header and pass spool::kPdfFolder, spool::kTmpFolder and spool::kFolder instead. A new helper is not worth it, because toHost already accepts these paths and the constants are already there.

In this header only the layout changes. I am running the formatter over everything I touch, and it re-aligns the trailing comments on kTmpFolder and kPdfFolder to match kErrorFolder. The values stay exactly the same. The "C:\\SPOOL\\ERR" text inside the giveUp message and the SPO*.TMP literals in the tests still need a look before deciding whether they should use the constants too. Existing tests should pass unchanged, since the paths themselves are not changing.